Several parts of tgprint stand in front of library functions and then call the library's own definition behind them: the avahi browser and resolver constructors, pthread_create, httpWrite2, httpClearFields and the request-door functions. Each place looks that definition up in its own way. This file has a private helper for it, and other places do the lookup inline. The lookups should come from one shared place so that every wrapper finds the real definition the same way, and a later fix only needs to be made once.

In this file, an anonymous-namespace template called avahis wraps dlsym with RTLD_NEXT. The three avahi wrappers, avahi_service_browser_new, avahi_record_browser_new and avahi_service_resolver_new, use it to fetch the library's definition once into a static. Each wrapper returns nullptr when the client is null or the real definition is missing. The request-door code has its own file-local next_definition template doing the same lookup, and the pthread_create and httpWrite2/httpClearFields wrappers cast dlsym(RTLD_NEXT, ...) inline. That makes at least four copies of one idea.

I am moving next_definition into tgprint/pappl_workarounds.h, in the tg namespace, next to pappl_private, which already does the RTLD_DEFAULT lookup. Here I drop avahis and include that header. The existing dlfcn.h include can stay because the header uses dlsym anyway. The behaviour of the three wrappers does not change: the same RTLD_NEXT lookup, a null check on both client and real, and one lookup per function thanks to the function-local static. I considered keeping a local alias, but a single name everywhere is the whole point. Alongside it I am adding stands_in_front, so the request-door and page-mending checks can ask "is ours first, with a library one behind?" in one call instead of repeating the paired dlsym comparisons.

The other wrappers have to switch to tg::next_definition in the same change, and the old local template in the request-door file goes away so the names do not clash. A test should check that each avahi wrapper returns nullptr for a null client and forwards its arguments unchanged to the library otherwise. It should also check that stands_in_front is false when no library definition lies behind ours.